The restore-backup dialog and the clear-database dialog are built almost line for line the same way. Each has a red warning, a "back up first" checkbox that starts checked, a password and typed-confirmation form, a refusal check, a second yes/no question, a worker behind a progress window, and a login that ends afterwards. Only the texts and the server call differ. Because of this copy, a fix to one is easy to forget in the other. The two should share a single construction, with no change in what users see or in the widget names that tests look up.

Today `open_restore_dialog` and `open_clearing_dialog` each build a `DialogShell` by hand. Some steps are already shared through small helpers: `add_warning` gives the destructive colour, `add_check` makes a checked box, and the `confirm_and_replace` template handles the refusal, the second question, `run_with_progress` and the closing step of accept, info and `end_login`. Everything else is still copied. That covers the form fields, the primary button, the connect lambda that reads the form and the checkbox, and `exec()`. The helpers only cut the copying partway. Any new step would still have to be added twice.

I plan to describe one dialog as data: a struct with a name prefix, the visible texts, a refusal callable, a replace callable and the `done_text` pointer. One function then builds and runs the dialog from that description. I prefer this to making the existing template larger. The template already takes eight parameters and still leaves construction to each caller. Passing it more strings would only make the parameter list longer. Named fields with designated initializers let each call site read as a spec, and the builder keeps the flow in one place. That means the helpers can go.

The prefix has to rebuild exactly the object names used now: `restore_dialog`, `restore_warning`, `restore_intro`, `restore_backup_first`, `restore_confirm` and `restore_progress`, plus the `clearing_` equivalents. Clearing has no intro paragraph today, so the intro must be optional. An empty intro adds no label, so no `clearing_intro` widget appears. The progress title currently comes from `dialog->windowTitle()`, and I will pass the title from the description instead. I need to check that `_dialog_shell` sets the window title to that exact string, so nothing changes.

The two refusal checks take their arguments in different orders. `restore_refusal` takes the password and then the confirmation text. `clearing_refusal` takes the confirmation text, the backup flag and the password. I will fix the shared signature to clearing's order, so `clearing_refusal` can go straight in. Restore gets a small adapter lambda that ignores the flag. In the same way, `clear_database` should fit a `Json(password, backup_first)` callable directly, while restore wraps `restore_backup` with the captured backup `name`. I still need to confirm that both free functions convert to those `std::function` types. The designated initializers also need a C++20 build, which I should check.

Lifetimes need some care. The description arrives as a reference to a temporary in the caller. The click lambda captures by `=`, which copies the whole struct, so it does not depend on that temporary. The worker lambda captures its own copy of `replace` along with `password` and `first`, so it owns what it runs. The finishing callback captures only the dialog, the owner and the `done_text` pointer. `<functional>` has to be included for `std::function`.

Tests should pin down several things for both dialogs: that every named widget exists under its current name, and no `clearing_intro`; that the checkbox starts checked; that a wrong confirmation text shows the error and leaves the dialog open; and that the restore refusal still gets the password and the confirmation text in the right places, since the adapter could easily swap them. A test that stubs the replace calls should also see the chosen backup name, the password and the flag arrive unchanged. It should see the done text shown and the login ended.